Only the warning screen can put a whole texture stretched over the screen, and it does so through a private helper with its priority fixed. Other screens that need the same full-screen picture, probably the result and ending screens, have no shared way to do it. The warning screen should keep looking and behaving as it does now.

Today the warning screen's file has its own helper. It looks up a HUD texture by row and returns null if the list or texture is missing or the texture has zero width or height. Otherwise it adds a rect of the texture's full size at PICTURE_PRIORITY and scales the frame by OFFSCREEN_WIDTH and OFFSCREEN_HEIGHT over the texture size. It never shows the frame. That is left to showPicture. I will move this into the shared screen helpers beside addLayer, under the screen namespace, and have the caller pass the priority. CWarning::start then passes its own PICTURE_PRIORITY. The shared helpers already take a priority for addLayer, so this matches them better than a fixed constant would.

The new version also shows the frame, the way play shows a layer element. For the warning screen that is a change in behaviour. CWarning's later showPicture calls probably still set each picture's visibility, but I still need to check whether the maker picture now appears too early. A test should check that a placed picture is visible, scaled to the screen, and that a missing or zero-size texture gives null.